An archive's feature items can set names such as LD_PRELOAD, BASH_FUNC_echo%%, IFS or PATH in the run command's environment. A run command that looks harmless in the listing then does something else. Such archives should be refused before anything is unpacked, and the message should say why.

Today feature_hidden_name walks the items with the same split rules as feature_export. It returns the first item whose name holds a double quote or a backslash, and check_commands prints one fixed message for it. A plain LD_PRELOAD=... passes untouched. I'll generalise the walk into a single check that returns the offending item and gives the reason through an out-parameter, so the caller's message can say either reason. An allowlist would break archives that carry arbitrary names like MSG or COMMENT, so I'm matching a short deny list instead. The LD_ and BASH_FUNC_ prefixes match anything that starts with them; the other names (ENV, BASH_ENV, SHELLOPTS, IFS, PATH, PS4 and so on) match only exactly.

A name ends at "=", at "," or at the end of the string, because an item without "=" still gets exported (as with IFS). That means the check has to run at the terminating character too, so the loop returns explicitly instead of stopping on its condition. The tests should pin down the following. MY_PATH, LD=1 and X=PATH pass. The new names are refused, each with the right reason string. An end-to-end run with a plain LD_PRELOAD exits with status 1 and prints the new message.